The command line accepts an option twice without complaint. It can take an option as another option's value. It has no `-h`. A joystick named explicitly and missing goes unmentioned. The help only lists the options. Users want repeats rejected, `-h` to work, a warning for a missing named joystick, and help that also covers the window's keys, menu and status line.

Today the header says that options take their value from the next argument or after '=', and nothing more. Because of that, `--joystick --paused` can probably swallow `--paused` as a path. Repeating an option silently lets the last one win. Only `--help` exists, not `-h`. `help_text` is just the usage line and the option lines. `AppOptions` keeps only the joystick path, with the default `/dev/input/js0`. Main therefore cannot tell a path the user chose from the default, so it cannot decide whether a missing device deserves a warning.

My plan is to add a `joystick_given` flag, set it in `read_joystick`, and let main warn only in that case. Checking only whether the path equals the default would fail when someone explicitly names `/dev/input/js0`. I will map `-h` to `--help` before the lookup and record each option name so a repeat becomes a mistake. The header comments should state these rules. Tests should pin down a doubled option, `-h`, an option refused as a value, and the flag being set only when `--joystick` is given.